Saving a file can hang when the target directory is on a network share whose lock service does not respond. The save blocks while taking a lock on its temporary copy. It should finish, or report a failure, without waiting on an unresponsive lock service.

In writeFileAtomically, the temporary copy gets a second descriptor via fcntl with F_DUPFD_CLOEXEC. Then flock(lock, LOCK_EX) is called on it so that removeLeftoverCopies treats the copy as in use until it is renamed or removed. The result is already ignored with a void cast. The trouble is that the call blocks. On a share whose lock service never answers, the whole save waits there. Since the lock is only advisory and its failure is already tolerated, the fix is to ask for it with LOCK_NB. The copy is brand new and randomly named, so no legitimate holder exists to wait for.

I am not adding a timeout or an alarm. That would be more machinery for a wait that should never happen. If the lock is not obtained, the only risk is a clean-up running at that moment and deleting the copy. The later rename then fails, and the save reports it, so I still need to confirm the rename error propagates. The comment should say this. A test should check that a save proceeds when flock would block, and that a vanished copy produces a failed outcome.